The editor's GUI tests find menus, menu items and widgets by raw object-name strings such as "Edit1", "Copy1", "Paste1", "Rotate901" and "ImageSizex21". These names are opaque, duplicated across many test files, and some collide: the animation list's popup also has "Copy1" and "Paste1". If the application ever renames a widget or command, the tests break silently or end up finding the wrong object. The tests should refer to each command and widget by a meaningful, shared identifier that the application itself defines. That way a rename stays consistent between app and tests, and the tests read clearly.

Right now the Edit-command test locates the Edit menu with findChild on a QStringLiteral("Edit1"). It then looks up each action with editItem("Copy1"), editItem("Paste1") and so on. The table of cases is keyed by literals like "Cut1", "Delete2", "Selectall1", "FlipHorz1", "FlipVert1", "Rotate901", "Rotate1801", "Rotate2701" and "ImageSizex21". The same strings are repeated inside the loop, where the test checks that Paste and PasteTransparent are disabled before a copy and enabled after it. None of these names says anything by itself. They also live only as text in the tests, so nothing ties them to the code that creates the actions.

The app side can probably act as the single source. Commands are presumably described by a table with a CommandId and an entry carrying an objectName. Non-command widgets, such as the Edit menu itself, the board, the layer list and the animation buttons, can get named constants in a names namespace. So I'll include app/CommandTable.h and app/ObjectNames.h here. Menu actions will go through commandEntry(CommandId::X).objectName, and the menu through names::editMenu. editItem still takes a const char* and wraps it with QString::fromLatin1, so those call sites can pass the objectName straight through.

I considered a local constant block in the test, or just adding new literal names on the app side. Neither removes the duplication between app and tests, and that duplication is the whole point. Going through the command table also means that if someone changes an entry's objectName, the test follows automatically. One consequence: the test no longer pins the literal object-name strings. If those strings matter outside the tests, that guarantee would have to come from somewhere else. Using the CommandId enum also makes it explicit which command each case exercises, e.g. FlipHorizontal and DoubleSize, rather than relying on the reader to decode "FlipHorz1".

The awkward spot is the loop at the start of the test. It triggers every other "Copy1" action in the form, meaning the animation window's popup copy, but skips the Edit menu's own Copy. I'll keep that logic and source both the search name and the excluded item from commandEntry(CommandId::Copy).objectName. This relies on the popup action still sharing the Copy command's object name. In the animation-window tests the popup items are reached through separate names, names::animationCopyItem and names::animationPasteItem. So I need to check whether those constants hold the same string as the Copy command's objectName. If they ever diverge, this loop would quietly stop touching the popup, and the comment about the popup's own Copy would no longer be true. That is worth a look when I write ObjectNames.

Other test files make the same switch, and probably belong in this same piece of work. The layer-list tests use names::layerList, layerNameEdit, addLayerButton, layerNameOk, layerNamePanel, and RenameLayer through the command table. The animation-window tests use animationList, addEventButton, decreaseTimeButton, playButton, stopButton, animateRowButton, and NewAnimation through the table. The key-table tests use names::board and renameLayerButton. The app code that sets these object names has to read from the same constants, otherwise the lookups return null.

The test's behaviour stays the same. Each case selects the cell and lifts the selection. Paste stays disabled until a copy, and copy-first cases enable both pastes. Then the item is triggered and its effect on the board is checked. SCOPED_TRACE(c.item) still prints a name, now the table's objectName. The test should keep proving that every Edit command is reachable under its table name and runs its board operation.